The sweep driver needs to decide from a finished run's files whether that run really completed, and the analysis reader cannot yet tell it. Today a sample file that ends part-way through a line is read as if it were complete. Any unreadable file, and any bad sample, ends the whole process instead of returning a reason. Files the tools write can be left half-written if the writer stops, and a write error on standard output goes unreported. A configuration with more coordinate lines than its particle count is accepted without complaint. Each of these should be a clear, located failure.

The reader has one path into every file, `read_lines`. It opens the file or exits through `fail`, and collects characters up to each newline. It keeps a final line with no newline only when that line is non-empty, and it never checks `ferror`, so a read error mid-file just looks like end of file. `read_samples` then takes non-blank lines as four numbers and exits on the first bad one. The trouble for verifying a run is that a sample file cut off by a crash or a kill can end in something like "100 -5.2 0.3 0." This still parses as four finite numbers, so a truncated file passes as whole. And since every fault calls `fail`, a caller that wants to mark a folder failed with a reason and carry on cannot do so.

So I split the reading in two. A `load_lines` returns false with a message instead of exiting. It reports `torn` when the last character is not a newline, which an `ended` flag tracks, starting true so an empty file is not torn. It also turns a stream error into "cannot read". `read_lines` stays a thin wrapper that fails, so the other callers keep their behaviour. Likewise `load_samples` carries the real logic and `read_samples` wraps it. In `load_samples` a torn last line is an error even when it is blank, because the blank-skip must not swallow it. The message names the line and says the file ends inside it. I considered just trimming the torn line and accepting the rest. But a run whose sample file was cut short did not finish, so refusing it is what the done-check wants.

Writing needs the same care, because the sweep's markers and summaries are read by later steps. A `write_atomically` writes `path + ".tmp"`, then flushes, fsyncs and closes it, and renames it over the target. A reader therefore sees either the old file or the new one. I clear `errno` before writing and save it before `fclose`, so the message names the first failure rather than a later or stale one. On any failure the temporary file is removed. `write_file_or_fail` wraps it for callers that just stop. `write_stdout` checks `fwrite`, `fflush` and `ferror`, so a full disk or closed pipe on standard output exits with a message instead of silently losing the summary.

Two smaller needs fit here. The table checks elsewhere probably want the same strict finite-number parse as the sample reader. I expose `number` as `parse_number` rather than copy it, closing and reopening the anonymous namespace around it. `read_configuration` also stops after the declared count and ignores the rest. I scan from `r.next` to the end and fail on any non-blank line, naming the count. A count that disagrees with the file should not pass quietly.

Edge cases: an empty file is not torn and still gets the "no samples" message. A file whose last line ends with a newline behaves as before. Trailing blank lines after the coordinates are still allowed. The rename must stay in the target's own directory to be atomic, which writing beside it ensures.

Tests should pin down these cases. A sample file missing its final newline is refused, with the line number, even when that line parses. The same file with the newline is accepted. `load_samples` returns false with a message and does not exit. A configuration with an extra coordinate line fails. After a successful atomic write no ".tmp" file remains. Writing standard output to a full device exits non-zero.